When an SSH/SFTP connection drops in the middle of a transfer, the queue treats it as a hard failure and gives up. A dropped FTP connection is retried. A lost SSH link should be retried the same way, so long queues survive a flaky link.

Today `TSshConnection::Write` and `Read` call `Fail("The connection was lost")` when libssh reports `SSH_ERROR`. That throws a plain `EIdException` carrying the ssh error text. Only a graceful EOF or close in `Read` raises `EIdConnClosedGracefully`, which is the exception a dropped FTP connection produces and the one the transfer side probably treats as retryable. I won't change `Fail` itself, because it also covers errors that should stop the transfer, such as failed logins. Instead I'll add a separate `Lost()` on the connection for the two I/O paths. It throws `EIdConnClosedGracefully` and keeps the "The connection was lost: " prefix and the ssh error text, so the message stays informative.

A test should pin down that a connection lost on read or write leads to a retry rather than a reported failure. Such a test probably wants the same recording news object this queue test file defines privately as `TNewsRecord`: the log lines, failures, overwrite questions, changed folders and a settable overwrite answer. So I'll move that class unchanged into a shared header, `NewsRecord.h`, and include it here. This file's tests should then keep behaving exactly as before.